Counting the records that pass a selection currently scans the whole index, even when the selection limits which keys can pass. Counts should read only the key ranges that can hold passing records and still give exactly what a full scan gives. For that, the key-range code needs the same case-insensitivity and in-place text rules the string comparer uses.

This file decides two things for a string comparison on its own. One is whether a field ignores case: a pkTEXT kind with both twNOCASE bits set. The other is whether the field's bytes can be matched in place rather than through FormatData: encodeType iteTEXT shown as pkTEXT. The new key-range computation for counts has to apply exactly these rules. If it accepted a field the comparer treats differently, a range could leave out records the comparer passes, and the count would be wrong. Keeping two copies of the conditions risks them drifting apart.

So I move both predicates into the shared header, as IsNoCaseText and MatchesInPlace, and have this file call them. IsNoCase becomes a thin wrapper. The in-place branch tests MatchesInPlace, and the comment about trailing blanks moves with it. The Kind(UINT) overload was only used by that branch, so it goes away. Behaviour here stays the same. Existing comparison tests should still pass, and the browse tests should check that counts over key ranges equal the full-scan results.